Inserting into the hash map costs more than it should. Every new key is linked into the insertion order by looking up the current last key again. On top of that, callers that check or store the same key in several maps have to hash it once per map, because lookup and insert always hash the key themselves. Please make insertion of a new key avoid that extra lookup. Please also let callers hash a key once and reuse that hash for lookups and inserts across tables. Insertion order, lookup results and growth behaviour must stay exactly as they are now.

When a new key goes in, the private insertion helper fills the slot and then links it into the order with `ElementOf(LastKey).NextKey = key`. That means a second probe through the table, this time for a key we already visited when it was inserted. `FindSlot` and `Put` also always start from `HomeSlot(key)`, which calls `MixKey`. A caller that probes several maps with one key pays for the mix once per map. Neither cost is needed: the slot of the last key is known at the moment it is inserted, and the mix depends only on the key.

For the first cost I'll keep a `LastSlot` member next to `LastKey`. It is valid while `Count > 0`. The insert helper then writes `Data[LastSlot].NextKey` directly and records the new slot. I could instead store slot indices in the prev/next links in place of keys. But then every unlink, and every path that walks the order by key, would have to change. One cached index is much smaller. For the second cost I'll give `FindSlot` and `Put` overloads that take the mix. The existing forms that take no mix forward to them, so current callers behave the same. The probe then starts at `mix & CapacityMask`, which is exactly what `HomeSlot` computes.

The risky part is keeping `LastSlot` right everywhere the last element's slot can change. When the only element is removed, it goes back to -1. When the last element is removed but others remain, the new last key's slot is not known, so I look it up once with `FindSlot(LastKey)` and use the result both to clear `NextKey` and to set `LastSlot`. That moves the lookup from insertion to the rarer removal-of-last case. In the rehash, I translate the old index to the new one while copying (`i == LastSlot`), then assign it after the swap. `Put`'s retry loop after a grow then sees a correct value. The `HasHoles` flag suggests removal leaves holes rather than shifting elements, so other removals should not move the last element. I still need to confirm that no removal or compaction path relocates slots.

Elsewhere I need to check that clear, copy, move and swap, if the class has them, carry or reset `LastSlot` along with `LastKey` and `Count`. A stale value would be written through on the next insert. A clear that sets `Count` to zero is probably fine, because the value is only read when `Count > 0`. Replacing the value of an existing key doesn't touch the order, so it needs nothing.

Tests should insert enough keys to force several grows, then check that iteration order matches insertion order. They should remove the last key, insert again, and check the order. They should drain the map to empty and refill it. They should remove from the middle and then append. They should also check that the overloads taking a mix give the same results as the forms without a mix on the same maps.